A document item can insert a paragraph or a page break right before or after itself, inside whatever container holds it. Today two entry points do this work, and each carries its own copy of the same logic: make the new paragraph beside the item, give up if the item is no longer in its container, and drop the document's caches. This is a cleanup and should change no behaviour. The copies should collapse into one place, so that the refusal and the cache invalidation cannot drift apart between text paragraphs and page breaks.

Right now InsertParagraph and InsertPageBreak each pick between insert_child_after and insert_child_before on data->parentNode relative to data->node. Each returns early when pugi hands back an empty node, which happens when the item is no longer a child of that container. Each then calls DocumentCaches_Invalidate on DocumentCaches_Of(data->document). After that, InsertParagraph passes the node to Container_FinishParagraph with the text, the parent, the resolver and its owner, and InsertPageBreak passes it to Paragraph_MakePageBreak. Besides InsertParagraph converting its string first, the only real difference between the two is that last step.

I will move the shared part into a small helper that takes the DocumentItemData and the after flag. It creates an empty w:p, invalidates the caches only when the insert succeeded, and returns the node, empty or not. I keep the invalidation inside the helper rather than in each caller. That way a failed insert never touches the caches, as today, and a successful one always does, even if a future caller forgets. I keep the helper to an empty paragraph with no page-break option, because finishing a text paragraph needs resolver state the page-break path has no use for. The comment should say plainly that no section-properties rule applies here; that rule belongs to the body's append. InsertPageBreak shrinks to a conditional call. InsertParagraph still converts the string first and returns nullptr on a bad string, before any node is made.

Behaviour should not change, so the existing tests for inserting before and after should still pass. A test should also pin down the detached case. When the item's node has been removed from its parent, both insert calls should leave the tree unchanged, InsertParagraph should return nil, and the caches should not be invalidated.